When a WAVE file encoded as IMA or Microsoft ADPCM reaches the Audio File Library path (for example, a WAVE file with an .aiff name), its format chunk is handed to the library unchecked. If the block alignment and the samples per block disagree, the library's ADPCM decoders misbehave and decode past what a block holds. Such files should be turned away before the library reads them and reported to the user as "Bad audio file.", not as a generic open failure. Well-formed ADPCM files written by common tools, mono and stereo, must still decode.

Before the library sees a file, the virtual-file wrapper reads it through `cutSizesToFit`. That function recognises a FORM, RIFX or RIFF header and walks the chunks. It cuts the container size and each chunk size to what the file actually holds, and records patches. It returns nothing and never looks inside a chunk. So a WAVE `fmt ` chunk goes to the library as written. For the two ADPCM tags, the library trusts the block alignment and the samples per block to agree. When they don't, its decoders run past what a block holds.

The chunk walk is already there, and it already knows the byte order and each chunk's trimmed size, so I'll do the check inside it. I'll widen the header read from 8 to 12 bytes so the form type can be compared with "WAVE". When a `fmt ` chunk turns up in a WAVE file, I'll read up to 20 bytes of it and judge them in a separate function, `adpcmBlockLayoutIsSound`. A separate function can be tested on its own and takes the endianness as a parameter, so RIFX is handled too. `cutSizesToFit` then returns false to mean "refuse". I could instead wait for the library to open the file and query its settings afterwards. I prefer not to, because that lets the library parse, and maybe act on, the bad fields first. Refusing before `af_virtual_file_new` keeps the library from touching the file at all.

Here is the rule. With fewer than 2 bytes there is no tag to judge, so I pass the file. A tag other than MS or IMA ADPCM passes. An ADPCM tag with fewer than 20 bytes fails, because the fields I need are missing. I read channels at offset 2, block alignment at 12, and samples per block at 18. Zero channels fails. The per-channel block header is 7 bytes for MS ADPCM and 4 for IMA. If the block alignment doesn't exceed that header, the file fails. Otherwise samples per block must equal (blockAlign − header) × 2 / channels, plus the header samples: two for MS, one for IMA. I ask for an exact match rather than a bound, because the decoders assume this exact layout.

There are a few edge cases. The read length is the chunk size after trimming, so it never asks for more than the chunk holds. I zero the 20-byte buffer and clamp a negative read count to 0. Files shorter than 12 bytes now skip the walk entirely and return true. That's harmless, because the loop starts at offset 12 anyway. The big-file early return and the read-failure early returns also mean "don't refuse".

`openAfVirtualFile` needs a way to tell callers apart: a refused file versus one that just failed to open. I'll give it a `refused` out-parameter. `AfFileReader::identify` can then report `audio_error::kBadFile` instead of `kOpenFailed`. Other callers of `openAfVirtualFile`, if there are any, will need their signatures checked.

For tests, I'll have sox produce IMA and MS ADPCM WAVE content (the MS case in stereo) under an .aiff name so it goes through the library. Those files should decode normally, which pins down that the formula accepts real files. Then I'll overwrite the block alignment at byte 32 with 4096 and leave samples per block alone. Opening that file should return 2, with the error text "Bad audio file.", for both encodings.